Tapping an alert's button twice in quick succession runs its handler twice. The second tap lands while the first one's dismissal is still waiting for the alert's own entry animation to finish. An alert should take one action per showing, and it should answer again when it is shown anew.

Today AlertController::performAction finds the enabled action with the matching title, takes shared_from_this() into a local, and calls dismiss(true, ...) with a completion that runs the handler. Nothing stops a second call. If the alert was presented animated, the dismissal has to wait for the entry transition to end, so a second tap in that window queues another dismissal and a second handler run. That is wrong for an alert that is already leaving. I plan to add an acting_ flag. It is set when an action is chosen, it makes later calls return false, and it is cleared in the dismissal completion just before the handler runs. The completion will hold a weak_ptr, so a pending dismissal does not keep the alert alive. I cast the lock's result back to AlertController and use it only when the lock succeeds.

Clearing the flag on completion, rather than never, matters because the same alert object can be presented again. The header comment on performAction needs to mention the new false case. A test should present the alert animated and tap twice at once, expecting true and then false. After the transitions it should see the handler run once and no presented controller. Then it should present the alert again without animation and check that a tap is accepted and the handler count reaches two.